When a won game's or a finished campaign's high score cannot be written to disk, the player is not told. The page may still show the row as new even though the file keeps the old table. The player should see a notice naming the file and the system's reason.

Right now `record_result` loads the table, inserts the row, calls `save_high_scores` and returns the place. It never looks at whether the write worked. So both `show_standard_win` and `finish_campaign` go through their score flows blind to a failed write. To show a notice, the flows need the Resources that the dialog code draws with. That is why I'm passing `m.res` into `run_standard_victory_flow` and `run_campaign_score_flow` from these two call sites. I'm reusing the shared save-failure text, split out as a general "file not written" notice with an HS_SAVE_FAILED headline, instead of composing a new message. That keeps the folder/name/reason format the same as for failed game saves.

Edge cases: when the write fails, no row on the page should be marked, since the file still holds the old table. A null `res` probably means no notice at all. Tests should cover both cases. One blocks the temp file with a directory, the other puts a file where the folder should be. The first should check the exact notice text, that the file bytes are unchanged, and that no row is highlighted; the second should check the exact notice text.